The SQLite test-support helper can only read back a single value from a query, so tests that need to check several rows (for example, every value in a column, in order) have to work around it. Tests need a simple way to read the first column of every row returned by a query.

Today the helper class in the testsupport namespace wraps an sqlite3 handle, m_db. Its readers go through firstValue, which hands back only the first row. The text reader stores the result in a std::optional<std::string>. That is fine for scalar checks but useless when a test wants to assert on a whole result set. Calling the scalar reader repeatedly with LIMIT/OFFSET would be clumsy, so I'll add a method that prepares the statement and steps through it.

The new method prepares the query with sqlite3_prepare_v2 only when m_db is set, and steps while rows come back. It collects column 0 as text. sqlite3_column_text returns null for SQL NULL, so I map that to the literal "NULL" rather than crashing on a null char pointer. A bad prepare or a missing handle yields an empty vector. sqlite3_finalize is called unconditionally, which is harmless on a null statement. The code needs the <vector> include. Tests should pin down row order, the NULL mapping, and the empty result on an invalid query.